The DataCombo source does not match the project's formatting style. The modelReset handler and the bound-column line in takeBoundTextFrom are wrapped differently from what the formatter now produces for the rest of the code. I want this file reformatted to the current style with no change in behaviour, so that formatter runs leave it alone and real edits stay readable.

The project's formatting now allows lines up to about 120 columns. Other files are being rewrapped to that width: backslash-continued macros are padded wider, function braces move to their own line, and calls that used to break early are joined. Two spots in DataCombo are out of line with that. The lambda connected to modelReset, which sets the list's model column from m_rowSource.fieldIndex(m_listField) clamped at zero, is spread over a multi-line body. It fits after the connect arguments as a single-line lambda. The conditional that picks the bound column in takeBoundTextFrom runs past the limit, so it breaks after the equals sign.

This is whitespace only. The lambda still captures this, std::max still clamps the index at zero, and the ternary still falls back to m_listField when m_boundColumn is empty. No new test is needed. The existing DataCombo tests should pass unchanged, and running the formatter on the file again should leave it as it is.